The criteria boxes (the root key box and the three criteria boxes with their rows) are laid out in fixed 96-DPI pixel sizes with one font handed in at construction. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the boxes, rows, buttons and validity light come out too small or cramped. They should scale with the window's DPI and re-lay themselves out when that DPI changes.

Right now TCritBoxes takes an HFONT and keeps it in fFont. It places every control at literal coordinates such as 8, 6, 440, kBoxLeft and kRootHeight, and the root check boxes at 4 + 18 * line with height 17. The validity light comes from LoadValidityLight() with no scale. Nothing in the class knows the DPI, so everything stays at 96-DPI size. A font handle captured once also goes stale when the window moves to another monitor. I'll take a const TDisplay& instead, the same way TTimeBox, TDetailPage and TCriteriaPage now do. The font is read from fDisplay.fFont each time a control is made, and a small S() helper forwards to fDisplay.S for the sizes. I could pass in a scale factor and scale each number at the call site, but holding a reference to the shared display means a DPI change is seen at once without copying state around.

For the change itself I'll add Rescale(). It reloads the light with LoadValidityLight(fDisplay.fScale), sets each box's height for its row count, and restacks the boxes. Box heights go through one BoxHeight(rows), which is S(kEmptyBoxHeight) plus the row count times S(kCritRowHeight), with a negative count treated as zero. The parent page's Rescale must call this. Each call site in Create and its helpers needs S() around its constants. A test should check that BoxHeight grows linearly with rows at a given scale and that a zero-row box gets exactly the scaled empty height.